Models read from STEP files give no hint of the length unit the file declares. Files in inches and files in millimetres look the same to the user, and the tests only ever write millimetre files, so nothing checks that an inch file comes out at the right size. The unit a STEP file names should be reported with the model. The model should still be drawn in millimetres.

The test helper write_cad always writes STEP with OpenCASCADE's default settings, so every fixture is in millimetres. The reading side now learns the unit from the file and keeps it on the model. To test that, I need fixtures in another unit. I give write_cad a unit argument, defaulting to "MM" so existing callers keep their output. For STEP I set the static "write.step.unit" to that value before the STEPCAFControl_Writer transfers. The IGES branch does nothing with the argument. That matches the reader, which does not ask IGES files their unit, and the IGES row expects an empty unit.

One edge is that Interface_Static is global state. That is why every STEP write sets the unit explicitly, instead of setting it only for the inch file: otherwise "INCH" would leak into later files. The test should pin down that box_inch.step reports "inch". It should also check that its half-diagonal is 25.4 times √1400/2, within a tolerance. That proves the writer put the numbers in inches and the reader scaled them to millimetres.